Two export problems need fixing. First, when an extraction fails partway through (for example, the recording's data end inside the chosen range), files the job already produced can stay in the target folder under their final names. They look like finished exports but are incomplete. Second, when the user stops an export and the job's close fails, the dialog shows the ordinary stop message instead of an error. A failed job should leave no output under a final name and must never touch a file that existed before. A stop whose close fails should be reported as a failure.

Today the stage-3 branch of ExportDataCallback calls lib::zExtractFin while the job is open, but it posts kExportFail only when the stage is 2 and the close did not finish. A user stop, or any other path into that branch, with a close that fails, therefore falls through to the normal reporting. The user sees the stop text even though an output could not be completed or moved. Nothing on the failure path deals with what the library already placed under the final names either. If GOPs reached the job before the data ran out, the raw copy or the MOV can sit in the output folder as if it were finished.

The condition fix is small: drop the stage check so that any unfinished close reports the failure. Cleaning up is harder, because I must not delete files the user had before the export. So I capture the set of final names that are still free at the moment the job opens. That happens right after FillParamFromFirstGop succeeds and before lib::zExtractPre. After a failed close I remove only those names. I put the name logic in its own helper, UnusedExportNames and RemoveExportOutputs, kept in a separate unit, so it can be tested without the library. It has to follow the wanted flags exactly: raw data and index, each wanted AVI channel, the MOV base path with its ".mov", and the mosaic. A path filled in for an unwanted channel must be ignored.

One alternative the code suggests is to remove every path in the parameter block on failure. That would destroy a file such as an existing index or a subtitle file next to the MOV that was there beforehand. Another is to have the library write under temporary names. That is outside this callback's control. Snapshotting free names before the open is the option that stays inside the desktop side.

Edge cases follow. The first GOP may fail to name the outputs, in which case nothing is recorded and nothing is cleared. The job may be opened some other way, with no snapshot taken, and then nothing is removed. And a final name may be taken, so the library probably cannot move its output there. That last case is the one where the close fails on a stop, and the pre-existing file must keep its contents.

I have two integration tests in mind. The first copies the fixture recording and truncates the data file at unit 4's offset. It opens the copy, selects units 2 to 6 with raw and MOV channel 1 checked, and starts the export. It waits for IDS_STRING283 and expects that to be the only box. The dialog must no longer be exporting, the extraction must be closed, and the output folder must be empty. The second opens a job directly with zExtractPre for a raw copy and then drives ExportDataCallback with stage 3. In the "taken" case the data name already holds "kept": the expected text is IDS_STRING283, and the file must still read "kept". In the "free" case the expected text is IDS_STRING291, the stop's own text. Both cases check that the job ends closed.

The helper also gets a focused unit test. It checks which names count as unused, then creates the job's files plus an unwanted one and clears the set. Only the pre-existing files and the unwanted name should remain, with the old index content intact. While I am in the write path, I will also give MOV jobs a reused copy buffer with zeroed audio room. Other jobs can receive the delivered bytes directly, since they only read them.